The status repository still uses the old sqlite wrapper calling style. It declares a default-constructed `sqlite::Transaction` or a null `sqlite::Statement*` and passes its address to be filled in, then checks a separate `Error`. The sqlite and process helpers are moving to returning a `Result<T>` that carries either the value or the error. The repository code in `AddAll`, `HasColumn` and `ExecSQLAndSetSchemaVersion` should be brought in line so it builds against that API and no longer holds half-initialised objects. Behaviour and error messages must stay as they are.

Right now `AddAll` and `ExecSQLAndSetSchemaVersion` build an empty `sqlite::Transaction`, then call `Transaction::Begin(&lease.db(), &tx)` and check the returned `Error`. `HasColumn` starts with a null `sqlite::Statement*`, and `lease.Row` writes through its address. So each variable exists in an unusable state until the call succeeds. The sqlite and process helpers are now moving to value-returning forms: `Database::Open` returns `Result<sqlite::Database>`, and `proc::Run` returns `Result<proc::Outcome>` in the tests. Because of that, these out-parameter calls probably will not compile any more.

I'll switch to `Result<sqlite::Transaction> tx = sqlite::Transaction::Begin(lease.db())`, which takes the database by reference, and use `lease.Row(sql, table, column)` returning `Result<sqlite::Statement*>`. On failure I pass `tx.error()` or `st.error()` to the same `Wrap`/`Wrapf` messages, so callers see the same text. On success I use `tx->Commit()` and `(*st)->ColumnInt64(0)`. I could keep a thin out-parameter shim, but that would only prolong the two-step pattern the rest of the code is dropping. Putting the value in a `Result` also means a failed `Begin` can never leave a usable transaction object around.

What matters most is that rollback stays the same. The comment says the transaction is rolled back on every way out unless it is committed. With the object now held inside a `Result`, destroying the `Result` must still run the `Transaction` destructor. I should check that `Transaction` moves correctly, so the moved-from copy inside `Begin` does not also try to roll back, and that `Commit` through `operator->` marks it done. The early returns inside the insert loop and after a failed `Exec` depend on this. I also need to confirm that `lease.Row` now takes no out-pointer, and that `HasColumn`'s `Fail(...)` still works with an error pulled from the `Result`.

Existing repository tests should cover this. A useful test makes a later insert fail, for example by violating a constraint partway through `AddAll`, and then checks that no rows from that batch remain. Another applies a migration whose SQL is bad and checks that `schema_version` did not change. A `HasColumn` check against both an existing column and a missing one confirms that the pointer is dereferenced correctly.